The calibration window tests are brittle. The menu-driven calibration test schedules its body on a single zero-delay timer and hopes the modal window is already open when that fires. It then checks the stored centre against a loose guess of the frame middle, plus or minus 20 pixels, rather than where the target's light actually falls. The 3D-target test expects a specific prefix on the PPI3D label, even though the third click rewrites it. I want these tests to wait for the window reliably, to check the centre tightly against the real target image, and to check the label's final value.

Today the menu test in this file arms a zero-delay single-shot timer and then triggers Calibrate1. Inside the timer it reaches for CalibFrm, clicks Preview and Check, reads values, and closes the window itself. That only works if the modal window is up by the time the timer fires, and nothing guarantees it. The file also carries its own TargetFrame helper, which renders the simulated calibration target with a hardcoded 1280×1024 size. Another test file builds the same frame inline with the same settings.

The fixture is gaining two pieces. One is a public static TargetFrame that sizes the bitmap from the camera's FrameFormat instead of fixed numbers. The other is a whileModal helper. It starts a repeating zero-interval timer that does nothing until CalibFrm exists and is visible, then stops, runs the body, closes the window and deletes itself. So I drop the local TargetFrame here and switch the menu test to whileModal. The explicit cf.close() comes out because the helper closes the window after the body runs. The local helper also took a lightMask parameter, but the fixture's version fixes the transmission light at 0x0040. That should be fine, since the call sites in this file that I'm touching use the default, but I still need to check the rest of the file for calls that pass a second argument.

I'm replacing the 640/512 ±20 check on CALX0/CALY0. Those numbers assume the target's opening sits at the frame's middle, and the 20-pixel slack hides real errors. Instead I compute the centroid of the bright light directly from TargetFrame() using BrightCentroid with a threshold of 180, and expect the stored values within 1 pixel. That is why Myimage.h gets included. The render carries noise, so one pixel of tolerance is needed. Anything more would blunt the test. I'm assuming the calibration code uses the same or a compatible centroid threshold. If it doesn't, the ±1 bound will show it, and I'll need to look at CalcCalibration.

I could have kept the 640/512 guess and just tightened the tolerance. That would tie the test to the scene layout rather than to what the camera actually shows. Deriving the expected centre from the same frame keeps the test honest if the simulated target moves.

In ThreeDTargetClicks, the current check wants the PPI3D text to start with "PPI3D: 24000 -> ". But the second click already writes the scale, and the third writes it again. So what comes before the arrow is the previous value and need not be exactly 24000. What matters is that the label ends with " -> " followed by the rounded PixelPerInch3D. I'll assert on that suffix, using std::lround, which <cmath> already provides here.

The test should pin down three things. The CALX0/CALY0 values must agree with the target's measured light centroid within a pixel. GAIN must be 32 and okAfter must hold after calibrating. And the 3D label must report the final scale. The Zeroing test's timer switches to whileModal too, but that lives elsewhere.